Tests that drive the capture screen through RootView each hand-write the same makeCapture hook, which builds CaptureScreenOptions from the CaptureRig's services. This duplication is noisy and drifts easily. Tests should get rig-backed root hooks from one shared helper instead.

In SpaceAfterAStopLeftToFinishStaysInCapture, the test builds a default RootHooks and then assigns makeCapture to a lambda. The lambda creates CaptureScreenOptions, sets options.services from rig.services(), and constructs a CaptureScreen with the settings, append target, onSaved callback and parent. Other RootView-level tests probably repeat that same lambda. I want one helper, rigCaptureHooks(rig), that returns RootHooks already wired to the rig. I'll put it in a shared app/shell_fixture.h so the other RootView tests can use it too, rather than a static function local to this file.

The test still needs its own hooks.recognizer = nullptr after calling the helper. So the helper should return a value the caller can change, not a const or frozen setup. The helper captures the rig by reference, so the rig has to outlive the RootView. That already holds here, because both are stack locals in that order. The test's behaviour must not change: space after a stop that is left to finish still keeps the app on the capture screen.